Today a single page can hold any number of open event streams in the session table. A page that reconnects again and again, or a local process that keeps opening streams under one page id, piles up streams. Each one holds a connection and its thread. I want a page to hold a small fixed number of live streams. One is for normal use, and a second covers a reconnect that arrives before the host has noticed the first one go. When a newer stream arrives beyond that, the page's oldest stream should end by itself, so one page cannot crowd out the others.

Right now open_stream bumps the session's stream count and puts the stream into open_, and nothing limits how many streams one page_id has. A stream's next() waits on queued_ until the table is stopped or its page has queued messages, so an abandoned older stream just sits there. Its connection thread keeps it alive through keep-alives. I'll set MAX_STREAMS_PER_PAGE to 2 and enforce it inside open_stream under the lock. I'll stamp each stream with opened_ taken from the table's existing clock_. Then I'll walk open_, count the page's streams that are not superseded, and if the count goes over the limit, mark the one with the lowest opened_ as superseded.

I prefer ending the oldest over refusing the newest. A page that reconnects is the one that should win, and a refusal would strand exactly the reload case the second slot exists for. Marking a flag rather than closing the stream from the table keeps ownership where it is. The stream is still owned by its connection, and close_stream still removes it from open_ and does the session bookkeeping when the stream is destroyed. To end the stream promptly, I'll notify_all on queued_, so a blocked next() wakes up. next() then treats superseded_ like stopped_ and returns nullopt. I'll also call the oldest stream's on_ready_, so a connection sleeping on something other than next() wakes too. open_ must now hold non-const Stream* for this to work, and close_stream takes Stream&. I'll add superseded() beside stopped() so the connection code can tell "replaced" from "host going away". The server side probably needs a look to use it.

Tests should cover these cases. A third stream of one page ends the first one: its next() returns nothing and superseded() is true. The second stream keeps getting messages. Streams of other pages are untouched. Ready is called on the superseded stream. Closing a superseded stream afterwards still leaves the session's counts correct.